The stream info report names a stream's replica count but not the cluster that holds it. When diagnosing a replicated stream, such as one whose leader has died, operators want to see the cluster name too, printed right after the replica count.

Today `Client::Report` builds a `StreamReport` from the server's stream info, and every config-derived field hedges against a null `info->Config`. Replicas falls back to 1, and the limits fall back to 0 behind `config &&` checks. Nothing about the cluster is reported. I plan to add the cluster name, probably read from the stream info's cluster section, and print it on the line after `replicas:`. While I'm in `Report`, I'll also stop guarding config. The client fills it for every answer a server gives, so a missing config is a malformed answer. It should destroy the `jsStreamInfo` and throw a `FeederError`, not quietly report defaults like 1 replica. The negative "unlimited" values for `MaxBytes` and `MaxMsgs` collapse to 0 through `std::max`.

The info printer still needs a look so the cluster line goes in the right place. I also need to decide what a stream without cluster data prints. In the three-replica cluster test, the info text should contain "replicas: 3" followed directly by "cluster: drav" (probably the test cluster's name). That pins down both the value and the ordering.